The multiply-subtract step, which takes q times a multi-word number away from another, is a hot inner loop and runs slower than it should. I want it faster while it keeps producing exactly the same words and the same returned borrow for every input, including the largest possible q and digits.

Right now multiply_subtract carries one combined value from word to word. Each iteration forms f * y[k] plus that value, subtracts the low word from a[k], and then builds the next value from the high half of the product plus a comparison on old < pl. So the next multiply-add cannot start until the comparison and add of the previous word finish, and the whole loop runs as one long serial chain. I plan to keep the product carry and the subtraction borrow as two separate values. The carry then depends only on the previous carry. The borrow comes from doing the subtraction in 64 bits and taking bit 63, which is set exactly when a[k] minus the low word minus the borrow goes below zero. That difference is never below -2^32, so bit 63 is a reliable sign.

The bounds still need checking. Starting from zero, the carry stays at or below 2^32 - 2, so the product plus carry stays within the existing 2^64 - 2^32 comment. The final carry plus borrow is then at most 2^32 - 1, so the returned word still fits. A test should compare results against a simple reference on random inputs and on the extremes, such as q and every y word at 0xFFFFFFFF with a all zeros, checking both the a words and the return value.